When a study export is stopped part way by the store, for example because a row's fragment data is damaged, the summary still reports subjects (and, for CSV, fragments) as written, even though no file was kept. For the CSV format the reason for the failure is also lost: the user gets a failing exit status with no message saying what went wrong. The summary should report zero written whenever no file survived the run. A CSV export that fails should print why on standard error, as the other formats already do through the export log.

Today printSummary prints the tally first, straight from outcome.tally and outcome.csvFragments. Only after that does it work out which expected files the records show as written. So a run that took several subjects into its table before the store threw still says they were written, while the file list below says "No files written." The two halves of the summary contradict each other. For the CSV path, FragmentGridPage::Export catches the exception and just returns false. The message is dropped, so the console can only report a generic failure.

My fix reorders printSummary so it computes the written files first. It then derives a noneKept flag: the run is not writing to standard output and no expected file was recorded as written. When that flag holds, I zero subjectsWritten in a local copy of the tally and pass zero fragments to printCsvTally. I could instead reset the counters in the grid or in the study exporter. But the summary is where "written" is claimed, and the records are the real evidence of what reached disk. Gating on them covers both formats in one place. Standard output is excluded from the check because nothing is recorded as a file there, and the early return still follows the tally.

For the message, the grid needs to remember error.what() in the catch and clear it at the start of each Export. It exposes this through a failure() accessor. outcomeOf copies it into a new csvFailure field. runStudyExport then prints it to context.err with the "harvestor: " prefix after the summary and before the exit status is computed. The wroteNoSubject logic is left alone, so an outcome with an exit status of zero is not affected.

A test should damage the fragments blob of the last study_results row and export in both pedin and csv with --yes. It should expect exit status 1 and "damaged fragment data" in stderr. Stdout should start with "Subjects: 0 written" for pedin or "Fragments: 0 written, of 0" for csv, and should contain "No files written.". The output directory should stay empty.